The program has no translated wording for two new dialogs: a Sort dialog for table rows and a Find / Replace dialog. Their menu items, labels, buttons and result messages are needed in all seven interface languages (Spanish, Portuguese, French, German, English, Italian, Catalan). Without them the dialogs have nothing to show. The result messages must explain why nothing was sorted, for example when a joined block spans rows or there are fewer than two rows. They must also say how many cells changed and how many were left alone because the new text would exceed 273 characters.

The message table in this file has two parts. kGroups pairs each group number with a field size (100, 120 or 200 in the entries I can see). kTexts lists each entry as group, index, and seven strings in a fixed language order: Spanish, Portuguese, French, German, English, Italian, Catalan. The last group is 82, which holds the About box's version label and licence line. Nothing in the table covers sorting or searching, so the Sort dialog now declared on the dialog interface, and a Find / Replace dialog, would have no labels in any language.

I am giving each dialog its own group, 84 for Sort and 85 for Find / Replace, both with field size 200. I considered adding the entries to an existing group, but a separate group per dialog keeps indices stable and mirrors how 82 belongs only to the About box. Size 200 matters because some strings are long: the joined-block refusal in 84 and the explanation in 85 of what the search looks at, which is stored texts, series commands and numbers as typed. The shorter 100 size used by most groups would likely cut those strings. I still need to confirm that each translation fits the field, especially the German and French versions of those long sentences.

Several entries are fragments that the code joins to numbers at run time. "Column " ends with a space before a column number. The refusal message ends with "column " and is followed by a number and then ", row " and another number. "Not found: ", "Cells changed: " and the unchanged-cells message all end with a colon and a space before a value. Those trailing spaces and commas have to be exact in every language, or the joined text will run together. French puts a space before its colons ("Rechercher :", "Introuvable : "), and that is intentional. The menu items use a single ellipsis character, matching how they are listed, rather than three dots.

The 273-character limit is written into the text of 85,14 in all seven languages. It probably matches the per-cell text limit that replace enforces. That limit needs checking so the message does not quote the wrong number. If the limit ever becomes a constant that changes, these strings will drift out of date. For now a literal number keeps the table as plain data.

Other places have to agree with these groups. The shape table elsewhere lists every group with its entry count and field size, so it needs {84, 11, 200} and {85, 15, 200}. Those counts must equal the number of entries I add here: eleven for Sort, fifteen for Find / Replace. I also want clang-format kept off around that table so the new rows stay one per line, as they do here. The English column presumably also feeds the English text table, and that needs a look to keep the two consistent. The code that builds the Sort dialog and runs find and replace then has to fetch these entries by group and index.

A test should check that every group in kGroups has exactly the entries 1 through N that its shape entry declares, with no gaps or duplicates. It should check that every string in every language fits within the group's field size, and that no string is empty. A quick check that the joining fragments keep their trailing space or punctuation would also catch the kind of mistake that is easy to make when translating fragments.